When the frame starts, it does not load the stored "no single mode" option from the registry. Anything that depends on that setting sees nothing. The frame should read the stored value when it is created, use 0 when none is stored, and expose it so it can be checked.

FrameController::readOptions already loads AutoStartNetModeSend, AutoRun and InteractiveMode, but it skips the no-single-mode value. CRWRegistry provides GetNoSingelMode and SetNoSingelMode (the odd spelling is the existing name, so I keep it). I will put the read in readOptions next to the others instead of reading lazily at each use. That way the value is fixed for the frame's lifetime, just like its siblings. When the getter fails because nothing is stored, I store 0 rather than leaving the member uninitialised. The frame needs a noSingleMode() accessor that returns it unsigned.

The test should pin down both paths. First, start with nothing stored and expect 0. Then stop, store 3 with SetNoSingelMode, start again, and expect 3. Restarting proves the value is read at creation and not cached from a previous frame.